Several calendar test fixtures each repeat the same lengthy setup: they save and restore about nine environment variables, point the home, documents, registry, mailbox, runtime and cache locations into a temporary directory, create a private runtime directory, and write an identical private "Booking" event file into calendar folders. The copies have already started to drift, for example in which directories get created. That makes the fixtures hard to read and easy to get subtly wrong. I want one shared piece of test support that every fixture uses, so the isolated calendar home and the sample booking behave the same everywhere.

Right now this fixture's SetUp walks a list of names (HOME, HORALIND_DOCUMENTS_DIR, HORALIND_REGISTRY_DIR, HORALIND_MAILBOX_DIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME, HORALIND_DATABASE_DIR, HORALIND_PROGRAM_DIR, HORALIND_CURRENT_FOLDER), stores their old values in m_saved, points the first six under the temporary directory and unsets the other three. It creates /home and /run, restricts /run to owner read, write and execute, runs FIRST_SETTINGS, opens the mailbox, and then writes booking.ics by hand into the calendar folder. TearDown loops over m_saved to put everything back. The sibling fixture does almost the same thing, but it creates /home/Documents instead of /home, also sets HORALIND_PROGRAM_DIR, and writes the booking into two folders.

I'm moving the environment handling into an RAII type, hltest::CalendarHome, in tests/support/calendarhome.h, next to the existing commandbarprobe support. I'm also adding a hltest::writeBooking(folderPath) helper that writes the standard VCALENDAR with UID booking, the 20261210 09:00–10:00 slot, SUMMARY Booking and CATEGORIES Private. It returns the file path, or an empty string on failure, so callers can write ASSERT_FALSE(...isEmpty()) and this fixture can still store the path in m_file. An assertion-bearing helper wouldn't work the same way outside the test body, and the return value keeps the path available. As a side benefit, the write result gets checked too; today only open() is asserted.

The fixture holds the home in a std::optional instead of as a plain member. The constructor needs m_tmp.path(), and SetUp first asserts that m_tmp is valid. Teardown order also matters. In TearDown I call m_home.reset() after widgets are closed and m_host is reset, which is where the old restore loop ran, so the host never sees its environment vanish while it is alive. Because the environment is restored there, before the member destructors run, m_tmp still outlives anything pointing into it.

The helper has to cover the union of what the copies did. It should save and restore the same nine variables, create home and the documents directory (one copy made /home, the other /home/Documents; creating the deeper path covers both), create run with owner-only permissions, and leave the mailbox for Application::open and FIRST_SETTINGS to populate. It probably unsets HORALIND_PROGRAM_DIR like this fixture did. That means the sibling fixture has to set its program directory after emplace and create programFolder() itself, which it now does. Since the helper saved the original value first, destroying it still restores the pre-test value. I need to check that the restore uses the null-versus-empty distinction the old loop made (unset when the saved value isNull). Otherwise a variable that was originally absent would come back as empty.

The other fixture gets the same treatment in the same step: the include, an optional<CalendarHome> member, and its two-folder booking loop collapsed onto writeBooking. It probably makes sense to search the remaining tests for the same nine-variable block or the inline booking string and convert them too. Otherwise the drift this is meant to stop just continues elsewhere. The <optional> include goes into each converted file.

What should be pinned down: after the fixture is torn down, every one of those variables matches its value from before SetUp, including ones that were unset. The runtime directory exists with owner-only permissions. writeBooking yields a readable file whose UID and category the calendar code still parses as a private booking. And the existing toolbar and host tests keep passing unchanged, which shows the shared setup matches what each fixture did before.